Failures can still be created from text alone, so their error code is implicit. Callers that branch on the code, such as the install retry loop, can then mistake an unrelated failure for a transient one. Every failure should state its kind explicitly.

Today `fail` accepts a bare message, and some call sites rely on that. The code those failures carry is whatever the one-argument form picks, not something the caller decided. That matters wherever code is inspected. `install_for_update` keeps retrying `begin_job` while the code is `ErrorCode::unavailable`, yet `blake2b512` also reports a missing digest as unavailable. I am giving slot contention a code of its own and requiring every `fail` call to name a code. Then nothing slips into the retry by default. Keeping the one-argument form with a better default would leave the same silent ambiguity.

In this router test file that means the "no reply" fallback in `Router` and the suspended-updates body in the Invoke test. Neither is inspected by code, so both take `ErrorCode::other`. Every other project call site, tests and fakes included, has to name a code too. The begin_job side that should report contention probably needs a look too. Tests should confirm that the user-facing texts are unchanged, and that the install loop retries only on contention.